On Windows, the verifier test that passes UTF-8 file names on the command line (such as classe/Élodie.txt with --attendu and --ignorer-blancs) is skipped today. The reason is that the command line is read in the ANSI code page. The test should run and pass on Windows as it does elsewhere, so that non-ASCII arguments are actually covered there.

Today the test attendu_et_blancs_ignores begins with a Windows-only GTEST_SKIP. The skip is there because the test helper hands the command to std::system. On Windows that narrow call reads the UTF-8 bytes of names like "Élodie" in the ANSI code page, so the program receives a garbled path. The fault is in how the tests launch the command, not in the verifier, so skipping only hides a gap in coverage.

The helper is getting a small executer function: on Windows it converts the command from UTF-8 to UTF-16 with MultiByteToWideChar and calls _wsystem, the way a user's shell would pass it. Elsewhere it still calls std::system. lancer uses executer in place of the direct system call. Once that is in place, the skip can go. The test should still expect status 1 for the wrong program and 0 when every program passes. Codepoints outside the BMP should come through as one character.